The model code keeps its own 4x4 matrix and 3-vector types, next to the device's D3DMATRIX and D3DVECTOR. sfModel copies its main matrix with a raw memcpy, and the bounding box code transforms points through a private helper. Two matrix layouts and two transform-coordinate routines mean more conversions and more ways to drift apart. The model should use the same matrix and vector types and the same point transform as the rest of the renderer.

Today sfModel's private data holds its main matrix as a model::Mat4. setMatrix therefore memcpys the m array out of the incoming D3DMATRIX, which is why the file includes <cstring>. getBoundingBox takes the model::Mat4 from model::nodeMatrix and runs each vertex through model::transformCoord. That helper multiplies the point as a row vector and divides by the resulting w. Both Mat4 and Vec3 are being dropped: ModelData now stores D3DVECTOR points and normals and D3DMATRIX matrices, and mainMatrix is built from identityMatrix(). So in this file the world matrix becomes a D3DMATRIX, setMatrix becomes a plain assignment, <cstring> goes, and I need the D3DX header so D3DXVec3TransformCoord can replace transformCoord.

I could keep a thin Mat4 alias, but one type throughout is the point of the work. nodeMatrix must now return D3DMATRIX, so that still needs a check. The divide by w is the subtle part. D3DXVec3TransformCoord has to match the old behaviour, or bounding boxes change. A test should pin the affine case, a positive w and a negative w. The bounding-box loop still takes NaN coordinates on purpose, and that stays as it is.